The XHR bridge mishandles a request's end in three ways. A HEAD request, even one sent with a cache-time header, may be stored or answered from the cache, and the request may linger in the dispatcher's table after it ends. When a web view is released, its requests, whether never sent or still in flight, stay alive, and a late server answer can still be cached. And when the store cannot write an answer to disk, the answer is still reported as stored. Requests should leave the table when they end or their view goes, and "stored" should mean stored.

As I read it, the dispatcher holds each XHR in a table keyed by the web view and the page's id. Today an entry probably leaves only on some end paths. A request whose view is released, whether opened and never sent or sent and still waiting on the server, probably stays in the table. The strong reference there keeps it alive, so its completion handler can still run when the server answers. That handler is also where a response with a cache-time header gets written to HYDataValidCache, so an answer nobody will read can end up stored.

HEAD is its own case. The cache key is the URL. A HEAD response has no body, so storing it under that key would later give a GET an empty answer, and answering a HEAD from a stored GET is wrong too. The method comparison must not depend on case, since the page may send "head" in lowercase. The request must also leave the table once it reaches readyState 4 with its status, as any other finished request does.

For the third problem, writeCached probably reports success from the dispatcher's side without checking whether the store kept the value. The cache can fail to write the value file, and a caller then believes an entry exists that does not. I want writeCached to pass back the store's own result, and the store should keep no index entry for a value whose file it could not write. That fits the other file's work on index and value-file consistency, though how the store reports a failed write still needs a look.

I prefer tying cleanup to the view's lifetime over checking at completion time whether the view still exists. With the check, a never-sent request would stay in the table forever. By removing a view's entries when the view goes, both cases are handled and the request objects are freed. It has to remove only that view's entries. Releasing one view must leave another live view's requests alone, and a view with no requests must release without trouble.

Edge cases: the in-flight request's network callback may still fire after removal. It must hold no strong reference back to the request, or it must find the request gone and do nothing, and in either case write nothing to the cache. The HEAD path must skip the cache read as well as the write, so a second identical HEAD still goes to the server.

The tests should pin down the following. Two HEAD sends with cache-time 60 each reach the server, each ends with status 200 at readyState 4, the table is empty after each, and nothing is cached. For both a never-sent and an in-flight request, releasing the view drops requestCount to zero and expires a weak_ptr taken through getXHR. Once the slow server is let go and the loop runs, nothing is cached for that URL. Releasing an unrelated view leaves a live request counted. For the store, I put a directory where cacheFileNameWithKey says the value file goes. writeCached must then return false, and the earlier entry for another URL must survive. That test needs std::filesystem.